The feed server needs tightening before more people run it. A file in the feed folder that is a link is still served and listed on the index page, even though it points somewhere else. An address written as ":port" should mean this machine at that port. Every address should be used only when written out. Malformed ports or hosts should be refused. Any number of clients can also open connections and leave them silent forever, taking the scheduler's descriptors. Connections should be capped, a new one should push out the oldest, and silent ones should be closed after a while, so the feeds stay served.

Today feedsOverHttp does all its work alone. It finds a free port by opening a QTcpServer probe inline and closing it. It sends requests through a local lambda `ask`, which runs a QTcpSocket in a thread of its own while this thread's event loop lets the server answer. The new tests need the same machinery, so I am moving both out as static helpers, `ask(port, request)` and `freePort()`. The lambda's body stays the same: it waits for connection, writes, reads until the socket leaves the connected state, and waits up to 10 s for the thread before joining it. The existing checks keep their meaning and gain the port argument.

For links, the server probably checks only that the requested name matches the feed pattern and that the file exists. So watch-9.atom, if it is a link to secret.txt, would be answered with the contents of secret.txt. The fix in FeedServer is to refuse anything that is not a regular file of its own, both when answering and when building the index. Not following links at all is simpler to reason about than resolving them and checking where they land. The test creates the link with QFile::link. It expects a 404 that does not contain "not a feed", and an index page that does not mention watch-9.

For addresses, listen needs clear rules. ":port" means 127.0.0.1 at that port, so address() should report "127.0.0.1" and port() the given number. Binding every interface happens only when 0.0.0.0 is written out. A hostname such as example.org is already refused, and example.org:80 must be too, because I do not want to resolve names here. The refusals worth pinning are these: a bare ":", port 0, a non-numeric port, a port above 65535 such as 70000, a host with an empty port, an unclosed "[::1", and "+80". That last one matters because a lenient integer parse would accept the sign, so the port has to be parsed as digits only.

Connections are the larger piece. I want a cap on how many are open at once and an idle timeout. Both should be settable so a test can use small values: setLimits(8, 500) for eight connections and 500 ms. I choose closing the oldest over refusing the newest, because refusing would let silent clients that got in first lock everyone else out. Closing the oldest makes room for a real reader. openConnections() lets the test observe the count.

The test opens 60 connections from a separate thread and expects all 60 to connect. Each then waits up to 5 s for the server to close it while saying nothing. A socket already pushed out as oldest counts as closed without waiting. The main thread samples openConnections() while it waits and requires the highest value seen to be at most 8. Sampling can miss a brief peak, so the server must never go above the cap even for a moment: it closes the oldest before or as it accepts the new one. Afterwards the count must be 0, and a fresh GET must still return "<feed/>". That shows a flood of silent clients does not stop the server from serving.

Beyond the test, FeedServer has to track its sockets in arrival order. It must arm a timer per connection, or check ages periodically, and remove sockets from its list when they disconnect, so the count drops back to 0. The default limits, and where a user sets the address, still need a look in the configuration code.